The catalogue records only a title, name, folder, level and type for each entry, so a file's size and last-modified time are lost at cataloguing. We want each CDS row to also hold the size and modification time, left empty where unknown. Catalogues made earlier, or by other tools, must keep opening and reading exactly as before. Anything that reads columns by position or by name must still find the first five fields where they always were. The test suites that write CDS rows directly should keep exercising the same cases against the wider table.

Today the CDS table has five columns: CDNAME, FNAME, PATH, LEVEL and TYPE. Every writer relies on that, and so do the name index tests. They insert rows "behind the program's back" with bare `INSERT INTO CDS VALUES (...)` statements and with `INSERT INTO CDS SELECT ...` over a recursive CTE, each giving exactly five values in table order. The one exception is the statement that re-creates rowid 200, which already lists its columns.

I am adding SIZE INTEGER and MODIFIED INTEGER to the end of the CDS definition in `catalogueSchemaSql`. Existing files get the columns through `ALTER TABLE ... ADD COLUMN`, and SQLite reads them as NULL for old rows. `EntryWriter` grows two more bound parameters, binding NULL when no value is given. Putting the new columns after the original five keeps positional readers working. It does not keep positional writers working: SQLite rejects an INSERT whose value count differs from the table's column count. So every five-value insert in these tests would fail once the test catalogue is created from the new schema.

I could append `NULL, NULL` to each VALUES list and each SELECT. That ties the tests to the column count again, and the next column would break them the same way. Naming the five columns instead means the statements say only what they care about. SIZE and MODIFIED fall to NULL, which is also what an untouched old catalogue looks like. That is the situation these tests are meant to model: rows written by other tools that know nothing about the extra fields. I apply the same form to the rowid-200 statement's neighbours, to the bulk CTE inserts (the 30000-row transaction test and the 150000-row shared-count test), and to the inserts in the browse and large-search tests. Those belong to the same situation.

The edge cases in `RowsOfOtherToolsAreOrderedAsSQLiteOrdersThem` must survive the rewrite unchanged. These are a NULL CDNAME, a NULL FNAME, a NULL TYPE, a text TYPE of 'odd', and titles differing only in case. Also the deleted-then-reinserted rowid 200 that places a 'first' row between others. Only the column list changes; the values and their order stay as they are, so rowid assignment and the index's view of row ranges do not move. The same holds for the invalid-UTF-8 name in `NamesItCannotHoldLeaveSearchesToSQLite`, which still goes into FNAME via CAST of a blob.

Beyond the tests, `EntryWriter`'s callers now pass seven field names. `entryWriterFields` resolves them from a recordset and returns an empty list when any is missing. Callers probably need to run the column-adding step before building a writer against an older file. I still need to check where that happens and that it runs inside the right transaction. Readers that use `SELECT *` or column indexes should still get the first five fields at the same positions. That is worth a quick look too.

The tests should pin down that the name index still reaches `NameIndexStatus::Current` and orders foreign rows as SQLite does. Rows without the new fields must search and count exactly as before. The bulk transaction must still stamp the index right. Unrepresentable names must still leave the index `Unusable`. Separately, a test should open a five-column catalogue and confirm the columns get added with existing rows reading NULL. It should also confirm that a writer given a size and time stores them.